A Replaces header whose URL has the host "sip" followed by a port, such as "sip:sip:5060;tip", comes back from write-then-read as a different URL. Writing should keep "sip:" in such cases so that reading the written message reproduces the same record.

Today FormatTo renders m_replaces into text and, if that text starts with "sip:" (case-insensitive), it always drops those four characters when it writes the text after "Replaces: ". The comment I'm adding says the reader puts "sip:" back only when the value lacks it. So for a URL whose host is "sip" with a port, the stripped text "sip:5060;tip" already begins with "sip:". The reader then takes it as is and loses the real host, and the round trip changes the record.

The smallest fix is to strip only when the remainder would not itself start with "sip:". That mirrors the reader's rule exactly. I prefer it over always keeping the scheme, which would change output for ordinary values. Text shorter than four characters can't be prefixed, so the second check only runs once the prefix is known. The round-trip test should read "Replaces: sip:sip:5060;tip", expect host "sip", and expect the same line when written back.